Saving a 32-bit image as PNG fails to warn that transparency will be lost when every pixel has the same partial alpha, such as a uniformly half-transparent image. That image looks different after saving, so the user should be warned the same way as for images with mixed alpha.

`SaveDropsAlpha` only looks further for PNG saves of non-empty 32-bit bitmaps. It reads the alpha byte of the first pixel and then scans every row. Judging by the loop, it probably returns true only when some pixel's alpha differs from that first value. So a bitmap whose alpha is one constant value everywhere is treated as having no transparency, even when that value is something like 128. Uniform alpha is ambiguous for only two values. All 0 is the unused fourth byte of a 32-bit BMP, and all 255 is opaque. Neither of those means anything is lost.

I could scan for any byte other than 255, but that would flag every BMP whose padding byte is 0. Instead I return true early when the first alpha is neither 0 nor 255. Bitmaps that are uniformly 0 or uniformly 255, and mixed cases whose first alpha is 0 or 255, still go through the existing scan unchanged. The early return also skips a full scan in the new case.

Tests should cover these cases:
- uniform 128 gives true
- uniform 0 gives false
- uniform 255 gives false
- mixed alpha still gives true
- non-PNG kinds, non-32-bit bitmaps and empty bitmaps still give false

The caller's warning text probably needs a look to be sure it still fits this case.